The GIFT and Moodle XML import tests each repeat the same block of checks on the single imported question: style, correct count, choices, text and explanation. I want that verification defined once, so the two formats are always checked the same way and a change only happens in one place.

Right now each data-driven `mapping()` test imports its input, asserts there is no error, checks that exactly one question was imported, then runs `QTEST` on `r.style`, `r.correctCount`, `choicesOf(r)`, `plain(r.text)` and `plain(r.explanation)`. The two files differ only in the format and how the input is built: raw GIFT, or a question wrapped by `quiz()` for Moodle XML. The shared fixtures header already holds `choicesOf` and `plain`, so it is the natural home for an inline helper that takes the `Imported` result. That keeps each test down to the format-specific import call.

QtTest macros like `QVERIFY2`, `QCOMPARE` and `QTEST` work in a void helper. On failure they return from the helper, not from the test, but `mapping()` does nothing after the call, so that is harmless. `QTEST` reads the current row's columns, so every `_data` table feeding the helper needs columns named "style", "correct", "choices", "text" and "explanation". I'll document that on the helper. The header also needs `<QTest>` included. The existing data rows should keep passing unchanged.